When a batch run with a load table gives each row its own sheet, nothing is documented to stop a row's sheet from landing on an input file or on another output, which could destroy data. Such a run should fail with exit code 2 before anything is designed, and the documented exit codes should say so.

The comment on RunBatch gives exit code 2 for two setup failures: an output place cannot be prepared, or the rows' names cannot name their sheets, and in the second case nothing is designed. A row whose sheet path matches an input (probably the template or the load table) or another output (the JSON, the schedule, the book, or a second row's sheet) belongs with that second check. I'd rather refuse the whole run up front with the same "nothing designed" promise than design part of the table and fail halfway, leaving half-written outputs.

Comparing paths needs care: the same file can be named in different ways, so the check probably has to compare normalized paths, which still needs a look. Tests should pin exit 2, no files written, and a message on `err` for a sheet that hits the template, one that hits the load table, and two rows that share a sheet. I also rewrap the comment so it reads cleanly.